The plan/picture window has no way to print the drawing it shows, because nothing in the application owns a printer for pictures. Opening a plan result should give a picture window that can print. That printer should live for the whole application session, like the report printer does.

Today the app object holds the clipboard, the process runner and a heap-allocated QtReportPrinter, which is set up in Start with a file chooser and a default directory. Nothing like that exists for pictures, and the other side of this work opens frmPicture through a plan-window handler that has to receive messages, a picture printer and plot options. So the app needs its own QtPicturePrinter member that outlives every frmPicture it opens. I am making it a plain member, not a unique_ptr like printer_, because it probably needs no constructor arguments. Its parent window is set later in Start through SetParent(window_.get()).

The member order matters. picturePrinter_ is declared before services_ and window_, so it is destroyed after them and any picture form torn down with the window still finds it alive. The destructor also clears the plan-window handler first, so no late open can capture a half-destroyed app. I still need to check that QtPicturePrinter does not hold or delete the parent window it is given.

A test should pin down that a plan run opened through the handler reaches frmPicture with this printer. It should also check that shutting the app down while a picture window is open does not crash.